The check's settings and output files are each spelled out by hand in several places: the desktop check window, the command line's options, and the web page's form. Every new setting or output has to be added to each of these separately, and the lists already drift. The window's sweep and pattern boxes, and its list of savable files, should come from one shared description that the other front ends use too.

Today the header declares a SavedFile struct holding a label, a name, a suffix and a text function. The window file keeps its own kSavedFiles table of deck, model, charts, table and reports, and the command line probably writes the same set by its own means. The window also holds fixed members from_, to_, step_, patternAt_ and heights_, each built by hand with its caption and hint. The command line has its own option list, and the page has its own too. So the cause is duplication. I move the per-output description into nec/report/check_outputs.h as CheckOutput, and I change save() to take that instead. The sweep and pattern boxes get built by walking nec::kSettingFields.

patternAt_ stays separate because it is a List, split into frequencies. Every other typed box goes into typed_, a vector kept in field order within each group, with the sweep pushed after the pattern boxes. Whatever reads those boxes back into the request has to follow that order, so it needs a look. The sweep row is inserted at row 1 and assumes the Sweep group is not empty. A test should check that each setting reaches the request, and that the window's save menu offers the same files the command line writes.